When a measurement file holds extreme readings, the colour differences can become enormous. The count histogram then breaks down. Its scale top is forced into an integer it cannot fit in, and the bin index can also come from an out-of-range conversion. The result is garbage axis labels or undefined behaviour instead of a chart. The histogram should work for any size of maximum: it should show a sensible whole-number top and place every patch in a valid bin.

Today CountHistogram takes the float maximum for the pair and computes out.top as static_cast<int>(std::floor(max - 0.001)) + 1. It then derives the bin width w from that int. When the maximum is beyond int range, that cast is undefined. The same applies to the upstream casts that turn double differences into floats, which can produce infinity. The bin index has the same fault: std::clamp runs only after static_cast<int>(std::floor(q)), so a huge or NaN q has already gone through an undefined conversion before the clamp can help.

My plan is to keep top as a whole-valued double. That probably means the top member of HistogramOutcome has to become a double too, which I still need to check. I will narrow the width through a helper that clamps to the float range and maps NaN to zero, and use the same helper for the stored maxima, averages, percentiles and thresholds elsewhere. For the index, I test q >= 0 first, so negatives and NaN go to bin 0. Then I take the minimum with kBins while still in double, and only then cast. This is why I don't keep the clamp-after-cast form. The caption must print top with no decimals, using FormatDecimals(out.top, 0) rather than std::to_string, which would add ".000000" to a double. The w == 0 early return still covers a zero or NaN-derived width. A test should load data with a gigantic difference and check three things: the histogram draws, the top caption is a plain integer, and the counts land within the table.